When a page writer fails, the message the user sees depends on which writer failed, not on what went wrong. The PPM writer, writing to a named file, can report that "the standard output could not be written" even though it was writing to a file. The TIFF writer reports libtiff's or the system's reason even when the output file itself had already failed and recorded a better error. Every writer should name the real target. It should prefer the file's own failure when there is one and fall back to the writer's reason otherwise. Writing to "-" should keep the standard-output wording.

Each writer builds its failure message differently today. The PDF document's `failed()` returns the file's `errorText()` when it is set and otherwise calls `platform::fileWriteErrorText` with the target path and a fixed reason. The PPM writer checks `m_file->errorText()`, but when that is empty it falls back to `sentence(reason)`, which always says the standard output could not be written. That includes the case where `m_file` is set and the output is a named file. The TIFF writer's `writingFailed` always formats the target path with the given reason and never looks at the file's own error. `SeparateFiles::writingFailed` does check the error first. `loadPageWriter` has its own copy of the standard-output-or-file branching. So there are four versions of the same rule, and two of them are wrong in different ways.

The cause is that the rule "the file's own failure wins, because the writer only saw its effect" lives next to each writer instead of next to the file. `OutputFile` already holds `m_errorText` and the target path, so it can answer the question itself. I'll give it a const method that takes the writer's reason and returns either the recorded error or `fileWriteErrorText(targetPath, reason)`. Every writer that owns an `OutputFile` calls it. That covers the PDF `failed()`, the PPM file case, every TIFF path, and the three `SeparateFiles` paths. The private `writingFailed` helpers in the TIFF writer and in `SeparateFiles` go away, and so does the declaration in the header.

The standard-output wording needs one home too. I'll add a free function next to `PageOutput::fail` that maps a path and a reason to a message, and declare it in the header with a note that "-" means standard output. When the path equals `kStandardOutput` it keeps the existing sentence; otherwise it uses `fileWriteErrorText`. `loadPageWriter` then shrinks to one call, and its file no longer needs the `platform/MessageService.h` include. In the PPM writer I'll rename `sentence` to `standardOutputFailed` and have it delegate to this function with `kStandardOutput.toString()`. The open and flush failures keep the same text. A shared base-class helper was the other option the code suggests, but the writers don't share a base that owns an `OutputFile`, and the file is where the error lives anyway.

Some edge cases need care. In the PPM writer the choice must key on whether `m_file` exists, not on whether it has an error. Otherwise a named file with no recorded error falls back to the standard-output sentence again. In the TIFF writer, a failed scratch open, `fcntl` duplication or scratch read passes a system error text. Usually the file has no error then and the reason is used. If the file had already failed, its message now wins, which is the intent. The step where `m_file.write` returns a short count inside the copy loop is handled separately, and I'll leave that branch as it is. `SeparateFiles::endPage` still reports a failed `commit()` through `errorText()` directly, and that stays.

The PDF writer's check in the context above `failed()` still reads `m_file.errorText()` for its early return, and it can stay. Any other caller that formats write errors by hand should probably be checked for the same duplication.

Tests should pin down four things. A PPM write to a named file that fails without a file-level error names that file, not standard output. A TIFF write whose underlying file fails reports the file's own message rather than libtiff's. A standard-output failure keeps the exact existing sentence. An unavailable page-writer module still reports the same wording for both "-" and a path.